The shared plumbing for page calls lives in two places today. The request, reply, host and state types sit under the commands library, and the managed state sits separately under lib. So anything that only needs to accept or answer a call must depend on the command catalogue. Move these types into one bridge layer of their own so that hosts, the headless server and tests can depend on it without the commands themselves. Command behaviour stays the same.

The dispatcher in this file resolves a name through find_command. It spawns command_task on the host's command executor, and command_task looks up the DatabasePool in the managed state before it replies. Its signatures name CommandHost, CommandRequest and ManagedState unqualified. Those resolve through the commands namespace and the old top-level ManagedState. Once these types move into the bridge namespace, dispatch_command and command_task have to spell bridge:: explicitly. CommandEntry, find_command and the local CommandReply stay in commands, so I leave them alone. I could add using-declarations in place of qualifying each use, but qualifying the few uses in signatures makes it clear which side of the boundary each type belongs to.

Every implementer of CommandHost has to switch its base class and its managed_state override together. That covers Application, CommandLineServer, the test host and FakeHost in the routing test. Includes move from lib/commands/command_request.h and lib/managed_state.h to bridge/command_request.h and bridge/managed_state.h. command_not_found_text also moves to bridge. The existing tests should keep passing unchanged in behaviour: unknown names still get the not-found reply and each request gets exactly one answer. The build itself checks that nothing still refers to the old names.